The main-window tests are hard to find my way around. The check that an unusable stored BandSet value is named in a message and the fixed rows are used sits among unrelated startup tests. I want each such check grouped with the others on its topic, and every check kept.

Right now the MainWindow test AnUnusableRowsValueIsNamed writes "BandSet"="7" for Paris and opens the window. It then expects Rows() to be BandSet::Fixed, exactly one message to be shown, and that message's Detail to contain Divers\BandSet. The assertion is sound, but it lives in the general main-window file. The old Hardening fixture next door is being split into topic fixtures: TableInput, WindowLook, Accessibility, StoredSettings and FluxDownload, all built on StationWindow. A test about a stored value the program cannot use fits StoredSettings, so I am taking it out of this file rather than keeping two homes for the same kind of check.

When I recreate it under StoredSettings, I need to confirm that the StationWindow setup still lets me write a Paris BandSet value. Its stored remote point must not change which rows are chosen or how many messages appear. The new copy must pin the same three outcomes: fixed rows, a single message, and the key path in its details.